When a PNG fails to decode or to report its size, the caller only learns that it failed. A truncated file, a corrupt chunk, an image too large for the limits and a failed allocation all look alike. We want every PNG failure to carry a readable reason, in line with the other codecs. That reason should be libpng's own message where it has one. It should also say whether the file ends before its image data or in the middle of it. Users reporting broken images, and code logging rejections, need to see why a file was refused.

Right now the PNG reader returns std::optional from both ReadSize and Decode. Every failure collapses into std::nullopt. The error callback JumpOnError throws libpng's message away and just calls png_longjmp. The read callback reports a short read with one fixed "file ends early" string that nobody sees. ReadAcceptedHeader also folds three different cases into a single false: the session could not be set up, the header did not parse, and the size is over the limits. So the cause is lost at the first return and cannot be recovered higher up.

The other codecs are moving to Result<T> with a Failure built by Refused or RefusedSize, and the entry points record the reason per thread. PNG should follow the same pattern. For errors inside libpng, the only place the message exists is the error callback, and the callback ends in a longjmp. So I need somewhere to keep the text that outlives the jump. libpng already passes an error pointer to png_create_read_struct_2, and we pass nullptr there today. I'll put a small ReadError in ReadSession with a fixed char buffer of 160 bytes and hand its address to libpng. The callback copies the message into the buffer with snprintf and then jumps. A fixed buffer matters because nothing should allocate or throw inside a callback that longjmps past C++ frames. That rules out std::string at that point. The JPEG side uses the same idea with its own buffer. ReadSession then gains a Refusal() that puts "PNG: " in front of the stored text. If nothing was stored, it falls back to "the file does not decode".

For truncation I want two distinct messages: the file ends before its image data, or in the middle of it. ReadFromSource can't tell which phase it is in on its own, so ReadError carries an inImageData flag. Decode sets that flag just before ReadRows. Failures during header reading, and every ReadSize call, keep the flag false. ReadFromSource reads the flag through png_get_error_ptr and passes the matching text to png_error. That text then goes through JumpOnError like any other error, so there is only one path.

ReadAcceptedHeader returns Result<void> and keeps the three cases apart. A null info struct means png_create_info_struct failed, which I report as kOutOfMemory. A header failure uses session.Refusal(). An oversized image uses RefusedSize("PNG", width, height). Note that a null png is handled too: the constructor then never creates the info struct and leaves it null, so the session.info check already covers it. A failed MakeBitmapToFill also becomes kOutOfMemory. Decode has to return std::move(*bitmap) now that it builds a Result from an optional. The header moves from Imaging.h to Limits.h, which presumably declares SizeWithinLimits and the refusal helpers. I should check that nothing else in this file still needed Imaging.h. I'll also add <cstdio> and <string>. Callers of png::ReadSize and png::Decode need a look, since they switch from optional to Result. The encoder-settings comment is out of step with the current filter choice, so I'll shorten it to the reasoning and point to the README for the figures.

Tests should check four things. A file cut inside its header gives "PNG: the file ends before its image data". A file cut inside IDAT gives the "middle of its image data" text. A corrupted CRC or chunk gives libpng's own message, prefixed with "PNG: ". An image over the size limits gives the RefusedSize reason from both ReadSize and Decode. A valid file should still decode unchanged.